When a source listing has several script blocks and one block fails to compile while its braces are never closed, that failure should not spill into the block after it. Neither the failed block's own code nor its still-open body should leak into the next script. Otherwise a later, valid script such as u.cpi picks up foreign code, or its "// Source" header line is read as code.

The listing in question starts with a block that has no script header of its own and whose text ends in an error (E0022 is the diagnostic I expect). It is followed by "#Script u.cpi()" with its header comments, "Default Basic", "Public Basic" and the statement "x = 3;". What I need to guarantee is that, once the first block fails, nothing of it is carried forward. Its name, which probably defaults to t.cpi here, must not appear in the output. Its unclosed body must also not stay open, because then the "// Source  vol/m/u.cpi" comment of the following block would become a statement in that body. I still need to check exactly where the source compiler decides a block has ended and what state it keeps after an error.

The fix belongs where block boundaries are found, and it should not be patched by skipping comment lines. A "#Script" header should start a fresh block whatever the previous block left open. The test should pin this down: E0022 is reported, neither "t.cpi" nor the "Source  vol/m/u.cpi" text is in the output, "#Script u.cpi" is there, and u.cpi's body compiles to "PUINT    INT 3" followed by "POPV     HND <Basic.x>".